Writing the joiner over an existing file throws away that file's permissions: it always ends up as the joiner's mode less the umask. A replaced file should keep its own mode, gaining only the execute bits a joiner needs wherever it may be read. A new file should stay as it is today.

Today writeSetFile opens the output and then sets the permissions to the requested mode less the current umask. It does this whether or not the output replaces a file. takeOverFrom in AtomicOutput::open already gives the replacement the old owner, group and mode, so that explicit call overwrites the kept mode. Recomputing it in writeSetFile with a fresh stat of the path could read a different file from the one being replaced. open already has the stat it used, so I'll record the replaced file's 0777 bits there, in a new m_replacedBits. A public replacedBits() accessor returns it, and it holds nothing for a new file.

In writeSetFile, a kept mode gets an execute bit for each read bit that the requested mode also grants, shifted down by two. Without a kept mode, the current behaviour stays. open must reset the field, and the move constructor and move assignment must carry it. The test should check both cases under umask 027. A new Linux joiner is 0750. An old Recons.exe at 0604 becomes 0705.